Addresses from the built-in map service only need places.bin, but today loading the geographic data fails whenever outlines.bin is missing or damaged. So addresses stop working too. Addresses should still be answered without the outlines, and map requests should be refused with a clear "outlines.bin is missing" error.

Right now TGeoData::Load reads places.bin, builds the country names, and then reads outlines.bin into FBands inside the same function. Any failure on the outlines returns nullptr, so the whole object is lost, places included. I want Load to take a flag that skips the outlines. The outlines reading moves into a separate member, LoadOutlines, which Load still calls by default, so current callers keep their behaviour. That lets the service load places first and load outlines only when a map is asked for. The other way, opening a second TGeoData just for outlines, would mean reading places twice.

LoadOutlines clears FBands at the start, and clears it again on failure, so a half-read file never leaves bands behind. It also clears AError, and it has to rebuild the folder path itself. It changes FBands, so it must not run while another thread is drawing from the same data. The service side probably needs a look to keep to that. A test should copy only places.bin and check three things: the geocode request succeeds, the staticmap request fails with "outlines.bin is missing" and an empty body, and addresses keep working afterwards. Then it adds outlines.bin and checks that a fresh service draws a 60x40 image.